The converter leaves comment markers in the Delphi units it writes wherever the porter has work to do: GOSUB, RETURN, ON ERROR, RESUME, ON GOSUB/GOTO, an object's Print, LOCK, UNLOCK, WIDTH, WITH captures, FOREACH, AS NEW, EVENT and UNIMPLEMENTED. Nothing tallies them, so after a run the only way to know how much manual work remains, and where, is to search every unit by hand. A run should end by saying how many markers it left and where its report is, and that report should list each marker with its VB source line and its line in the written unit.

Today each marker is simply text written as it is met. WriteMarker takes a const char*, writes "//" and then the text. The ForEach and default cases in WriteStmtText and the With writer write line comments directly, and the expression, cast, variable-type and routine writers write their UNIMPLEMENTED, AS NEW and EVENT comments the same way. Nothing keeps a record, so no later stage can count the markers or say where they landed. The Print marker is even built by string concatenation, ObjectName + ".Print", and passed as a temporary c_str().

I want the converter to note each marker as it writes it: what kind it is, the VB line of the statement it belongs to, and the output line it sits on. A small Mark(kind) helper pushes onto a Markers vector using vb_line_ and Writer->LineNumber(). Marker kinds become an enum, TvbMarker, with a table that gives each kind its written text. The alternative the code already suggests is to keep passing strings and parse them back, or to scan the finished text. That would tie the report to spelling, and the Print marker, whose text varies with the object, shows why: with a kind plus an object name, WriteMarker writes the first two characters of the kind's text, then the object, then the rest. That yields "//Picture1.Print" with no string built on the fly, and the report can still group every Print under one kind.

The VB line has to come from somewhere. A statement's source line goes into the int32 slot of TvbCommentedNode that definitions use for their project module, renamed to slot_ so that it serves both, because the padding costs nothing there. WriteStmt then holds vb_line_ for the statement with TRestore. A statement whose Line() is not positive keeps the enclosing statement's line instead of resetting to zero, and expression markers written inside a statement inherit its line. Markers written outside any statement, such as AS NEW on a declaration or EVENT on a routine header, probably see vb_line_ as 0, and the report needs to cope with that rather than print a bogus line.

Order matters for the output line. In WriteMarker, the statement's leading comments are written first and Mark comes after them, so the recorded line is the marker's own line and not the line of a comment above it. Everywhere else Mark goes immediately before the Writer call that emits the marker, on the line it is about to occupy.

Beyond this file, the header gains the Markers vector, Mark and vb_line_ and includes the new markers header. The expression and declaration writers call Mark at each UNIMPLEMENTED, AS NEW and EVENT. The driver collects each module's markers into a report entry and prints the closing summary line. The comment on after_jump_ also needs putting back beside its own field rather than trailing after vb_line_.

The golden test should pin down that the converter's tally matches what a porter would find by searching. For each golden unit it counts every kind's written text, and for Print it counts ".Print" preceded by an identifier preceded by "//". It expects the console to end with that total, followed by " markers left for the porter; the report is " and the path of kestrel-report.html beside the first project file. If any marker is written without a Mark call, or marked without being written, that count disagrees and the test fails, which is exactly the drift I want caught.